The crash hook ends the process with its signal once the dump is written. Any handler the program or a runtime installed before the hook loaded never runs. Thread alternate stacks are also never freed when their threads exit. After a capture, crashes should go on to the program's earlier handler. Per-thread stacks should be freed at thread exit.

Today the hook claims SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS and SIGTRAP. After ostrel-crash-handler finishes, the process dies with the signal as though nothing else were listening. A runtime that installed its own handlers before the hook was preloaded loses them silently. That breaks things like a managed runtime that handles its own SIGSEGV. The fix is to remember each earlier sigaction when the hook installs. Once the capture is over, those actions go back in place and the signal is passed on. When there was no earlier action, the old behaviour of dying with the signal stays. The public header comment has to say this.

ostrel_crash_thread_init allocates an alternate stack that currently leaks. A pthread key destructor can free it at thread end, and the header should promise that. Tests should check three things: an earlier handler gets the signal after the dump, the default death is kept when there is none, and thread stacks are released.